When the support folder belongs to another user, the Agents settings page tells people to "remove the hooks below" even when no Brimlet hooks are installed, so there is nothing to remove. The hooks are also shown above that line, not below it. After the user removes the hooks, the page keeps the old warning and never says that their own Claude Code status line was not restored or where the saved copy is. The message should say when no hooks are left, point the right way, and warn about the status line copy the other user could have changed.

Today the AnotherUsers message for a support folder owned by another user reads the same no matter what is installed. It says that while Brimlet's hooks are in the agents' settings, the agents run scripts that user controls at every hook, and it tells the user to "remove the hooks below". Then it gives the "until the folder is removed…" sentence. In the test where no hooks were ever installed, that advice is wrong. In the test where the hooks were removed and the saved status line was refused, the page still shows the same line, so it gives no hint that the status line in ~/.claude/settings.json was left as it was.

The text is built in AgentHooksStatus::supportFolderText. I'll pass it a value that says whether any hooks are left. When none are, it returns a shorter text: "None of Brimlet's hooks are in your agents' settings." followed by the same "until" sentence. The page probably needs to work this out from the agents' install state and hand it in; that caller still needs a look. When hooks remain, the text keeps its wording, except "below" becomes "above", because the hook rows sit above the line. I prefer one text function with a parameter over a second message kept elsewhere, because the "until" wording then stays in one place.

For the status line, I'll add a sentence when Claude's status line is no longer Brimlet's and the user's own copy was saved in the foreign folder. It says the line was not put back into ~/.claude/settings.json, names the path of SupportDirectory::kStatusLineOriginal inside the support folder, and asks the user to look at it before using it again. That sentence is appended after the no-hooks text.

The tests pin down three things. In ASupportFolderOfAnotherUserIsSaidWithWhatToDo, with nothing installed, the page shows the no-hooks text. In the shared `line` constant, the installed case now says "above". In each fresh fault case, after the hooks are removed, the page shows the no-hooks text followed by the not-put-back sentence with the exact saved path. The folder snapshot must still be unchanged, showing nothing there was written or deleted.